When the change-log parser builds a change whose date and time are not stored as one contiguous piece of the output, its timestamp string is allocated separately from the other texts, which are packed together into one shared buffer. The one-piece and split cases also go through two nearly duplicate code paths, both when building the texts and when checking whether an existing change still matches an entry. I want every timestamp packed together with the id, commit hash and description regardless of how it was split, and the duplicated branches folded into one path, with unchanged results.

Right now timestampOf returns an owned QString. For a root entry it is empty. When timestampIsOnePiece holds, it copies a slice of the text that runs from the date start through the time. Otherwise it concatenates the date view, a space and the time view. textsOf avoids that copy in the one-piece and root cases by rebuilding the slice inline and feeding it to text::packed<4> along with the id, commit and description. In the split case it falls back to text::packed<3> and assigns the timestamp from timestampOf separately, so that string gets its own allocation. holds has the same two-way split: it compares against an inline slice, or against timestampOf.

The cause is that timestampOf commits to an owning return type, so callers that want a view must duplicate the slicing logic. I'll make it return a QStringView and take a caller-owned QString, joined. In the one-piece case the view points into the text and joined is left untouched. In the split case the joined string is built into joined and the view refers to it. Root still yields an empty view. Both callers then declare a local joined and call timestampOf once. textsOf always uses packed<4>, and holds compares change.timestamp() against the view. I prefer this to having timestampOf return a std::variant or a small struct: it is simpler, and packed already accepts views.

The lifetime edge case matters. joined must outlive every use of the returned view. In textsOf the packing happens within the same full expression, and joined is declared before it, so that is fine. In holds the comparison also finishes while joined is alive. Returning `joined` as a QStringView converts implicitly from a named lvalue, not a temporary. For root entries the empty view should pack to an empty timestamp, as it does today with the QStringView() passed to packed<4>.

A test should build changes from output where date and time are adjacent with a single space, and from output where they are separated some other way, plus a root entry. It should check that the timestamp, id, commit hash and description come out identical to before, and that holds reports true for a freshly built change and false after the timestamp differs. Other callers of timestampOf, if any exist, probably need updating for the new signature too.